Wherever code looks up a control's image through findControlImage, the result is held in a variable called `spec`. The name is vague and easy to confuse with other kinds of "spec", so a reader cannot tell it is the control's frame artwork. The same value should carry a clearer name everywhere it is used, with no change in behaviour.

Today, writePreview in this file, PanelItem::box, and alignedCaptionTop each store the ImageSpec from findControlImage in a local named `spec`. writePreview reads its stem, frames, width and height to render and place a filmstrip frame. box reads width and height to size the item. alignedCaptionTop checks captionHugs. The name says nothing about what the object is: the artwork strip for a control, laid out as frames. I'm renaming the local to `frameArt` in all three places so they read the same way. I'm keeping the ImageSpec type name, which would be a much wider change.

This is purely a rename. The null checks in box and alignedCaptionTop stay. In writePreview the dereference of findControlImage's result stays unchecked, exactly as it is now. Other places that look up control images may also use `spec` and still need a grep. There is no new behaviour to test. The existing preview and layout output should come out identical, and a build with the renamed locals is the main check.